Reading a sim fact file can leave a snippet's stream in the file and keep only where it sits and its statement lines. Turning such a stream into Form XObject content still means unescaping it into memory first, so the saving is lost when the content is built. Content should be buildable straight from the escaped bytes as the file holds them. It must be byte for byte the content the unescaped text gives: same result, same fonts, same body. This should hold for every escape and at every position, so leaving streams in the file never changes the PDF.

Today FormContent::walk takes the text of a stream after the reader has undone its escapes. Its inner copy, copyUntilTextStop, scans 16 bytes at a time with SSE2. It stops at a line feed, a backslash, a double quote or either parenthesis, the parentheses caught with one compare after setting the low bit. Now the reader can leave a stream in its file, recording its offset, escaped size, size and statement lines. Walking such a stream would need a full unescaped copy first, which defeats the point for long streams.

The simple answer is to unescape into a scratch buffer and call walk. I would rather have a walk over the escaped bytes. In escaped text a line feed or quote can only appear as an escape that starts with a backslash. So the scanner can stop on just the backslash and the parentheses. Making the scanner a template on whether the text is escaped keeps one loop, and drops two compares in the escaped case. I also need helpers that find where an escaped line ends and whether an escaped line starts like a statement. These match what the line finder and maybeStatement do on plain text.

The edge cases are where a one-byte view goes wrong. An escaped backslash followed by an "n" is a backslash and a letter, not a line end. An escaped backslash followed by an escaped quote is a backslash and a quote. So escapes have to be walked pair by pair, never judged by looking back one byte. A backslash as the very last byte stands for itself. Unknown escapes like a backslash before "x" must come out as the reader reads them. Boundaries matter too: the 16-byte SIMD step, the scalar tail, and the 4096-byte pieces whose output room is bounded by pieceRoom. Long runs of escaped quotes or thousands of parentheses may stress that bound. Carriage returns are probably left out, since the reader only leaves streams without them in the file.

The test should not restate the escape rules itself. Its oracle is the sim reader: wrap the escaped bytes in a catalog fact, read it with TermReader, and take the text out. The escaped walk must then agree with walk on that text in return value, fonts and body. I want two sweeps. One builds random lines from pieces that mix statements, passages, unclosed pdf strings and tricky escape runs, with lines joined by escaped line feeds. The other places each special sequence at every offset near both ends of strings of lengths 1, 15, 16, 17, 31, 32, 33, 4095, 4096, 4097 and 9000, stepping by 997 through the middle. Each random round also runs with a three-number box, to pin that a bad box fails both ways alike.

Other pieces follow. The fuzzer should build content from the escaped text and check it against the plain text when the input has no raw quote, line end or NUL and unescapes without a carriage return. The fact-file tests should read with streams left in the file and compare against reading them held.